The footnote renumbering test still looks topics up through the project's old lookup-by-number call. That lookup is moving to a single name, `FindTopic`. The test needs to use it so it keeps building. It must still check that topic 20 moves to 25 and keeps its ID, keywords and entry macro.

Today the renumber test runs the footnote form, calls `model.Ok(false)`, and then asks the project for topic 25 with `TopicByNumber`. It expects a non-null result and expects topic 20 to be gone, returning nullptr. It then compares `TopicID` with the case's expected ID, `KKeywords` with "alpha;beta" and `EntryMacro` with "Back()". The only thing that needs to change is the lookup call. The project's number lookup takes the name `FindTopic`, so the old call no longer matches the project API.

I could keep `TopicByNumber` as a thin alias so this test needs no edit. I'd rather not keep two names for one lookup, so I switch the test to the new call. The test only holds if `FindTopic` keeps the same contract: a const topic pointer for a number that exists, and nullptr for one that doesn't. The check that topic 20 is gone depends on that nullptr result. Other callers of the old name across the project probably need the same update and still need a look. The assertions stay exactly as they are. They pin that renumbering moves the topic rather than copying it, and that its fields survive the move.